The banner window can be closed by the user through the window system, with Alt+F4 or a window list's "close" entry. It then disappears before the program ends, which it should not. The banner has to stay on screen until the program itself closes its windows at the end. That closing must keep working as it does now.

Right now TrekForm only overrides showEvent, which places the banner in the top-right corner. Close events go to QWidget's default handling, so any close request from the window manager hides the banner. The requests have to be told apart. A close request from the window system reaches the widget as a spontaneous QCloseEvent. The program's own close() call delivers a non-spontaneous one. So I override closeEvent, ignore the event when event->spontaneous() is true, and otherwise pass it to QWidget::closeEvent. I don't want Qt::WindowCloseButtonHint tweaks or a flag set just before shutdown. The banner is borderless, so there is no close button to remove. A flag would also make the shutdown code remember to set it. The spontaneous bit separates the two cases without touching the callers.

The test needs to pin down both paths. I show the banner and build a QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header. I deliver it with event() called through QObject to reach the protected override, then check that it was not accepted and the banner is still visible. After that, banner->close() must return true and leave the banner hidden.